HMAC for token signing and verification spends more time on OpenSSL bookkeeping than on hashing. Every HS256/HS384/HS512 call goes through the one-shot HMAC routine, which looks up the digest implementation each time. Because every authenticated request checks a token, this overhead is paid on every request. The MAC cost should come down to the hashing itself. Output must stay byte-for-byte identical: RFC 4231 results, keys longer than the hash block, and an empty key treated as a real key. Unsupported algorithm names must still produce no result.

Right now `Digest` maps the three HS names to `EVP_sha256()`, `EVP_sha384()` and `EVP_sha512()`, and `HMAC` passes the result to the one-shot `::HMAC`. On a provider-based OpenSSL, a legacy digest handle like that is probably resolved against the provider on every use. The one-shot routine also sets up its own MAC machinery per call. For inputs the size of a JWT header and payload, that lookup work is likely larger than the compression rounds. There is also an awkward special case. `::HMAC` reads a null key as "reuse the previous key", so an empty key currently has to be passed as a pointer to a static zero byte.

The fix is to fetch the three digests once with `EVP_MD_fetch` and keep them in a function-local static. That makes initialisation thread-safe, and the digests are read-only afterwards. Each handle is owned by a `unique_ptr` whose deleter calls `EVP_MD_free`. If a fetch fails, the pointer is null, `Digest` returns nullptr, and `HMAC` returns nullopt. That is the same outcome as an unknown algorithm, so no new failure path is needed.

I could keep `::HMAC` and feed it the fetched digest, or use `EVP_MAC` with "HMAC". Either way, the per-call construction remains. The EVP_MAC route also takes the digest as a name parameter, which probably triggers another fetch by name on every init. RFC 2104 is small enough to write directly over `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, using the pre-fetched `EVP_MD`. One `EVP_MD_CTX` is allocated per call and reused for every hash in it. A small helper hashes two concatenated parts, which covers both the inner hash (ipad block, then data) and the outer hash (opad block, then inner digest) without copying the data. With this, the `openssl/hmac.h` include is no longer needed, and `<algorithm>` and `<memory>` are.

The edge cases matter. The block size comes from `EVP_MD_get_block_size`, which is 64 for SHA-256 and 128 for SHA-384 and SHA-512. The key buffer is sized `EVP_MAX_MD_SIZE * 2`, which is 128 bytes, and I return nullopt if a block size ever exceeds it rather than overrun. A key longer than the block is first hashed into k0. Otherwise it is copied and zero-padded, since the buffer starts zeroed. An empty key becomes simply an all-zero k0, so the null-pointer quirk disappears. The outer hash writes into the same buffer it reads its input from. That is fine, because the input is fully absorbed by the update before final writes the result. Afterwards I wipe k0 and the pad buffer with `OPENSSL_cleanse` so key-derived bytes do not linger on the stack. Every OpenSSL return value is checked, and any failure yields nullopt.

Callers such as `Sign` see the same signature and the same bytes, so nothing upstream should need to change. It is still worth checking that verification compares through this same `HMAC` function. Separately, the request path is being trimmed elsewhere: `Me` can reuse the account row `RequireAuth` already loaded.

The tests should pin the behaviour to known answers rather than to the old implementation. I'll use RFC 4231 test case 2 (key "Jefe") for all three algorithms. I'll add a 200-byte key, which is longer than the SHA-256 block and so exercises the pre-hash branch, and an empty key. Finally, "RS256" must return no value. Hex-encoding the output keeps the expected strings readable.